The card census lets a pile say it holds more cards than it does. When the stock, the used pile, a centre pile, a pay-off pile or a hold pile is counted one past its real cards, the extra place holds no card, and the census skips it without a word. A table can then pass as whole while a pile's count is wrong. Such places should be reported as faults, just as a missing or doubled card is. Hand places, and the top of a hold pile with nothing under it, may still be empty without a complaint.

Today `Counter::add` returns at once when the card is 0. It does this before any range check or bookkeeping, so an empty place is treated as "nothing here" wherever it appears. That is right for a hand place, which may be empty. For a place that lies inside a pile's count it hides an error. If `eng.StockCount` or `eng.UsedCount` runs one past its cards, or a centre pile, pay-off pile or seat hold pile has a count for places it never filled, those places read as 0 and disappear from the census. The census then reports nothing, although the table's counts are wrong. Once a pile's count includes a place, that place should hold a card.

I want two entry points. `add` stays the call for places that a count takes in, and it now records a fault naming the place and position when the card is 0. A second call keeps the old silent handling of empty places. It passes real cards on to the same checks, so out-of-range numbers and cards seen twice are still reported. I prefer this to a boolean argument because each call site then says plainly which kind of place it counts. Most existing calls iterate a pile up to its count, so they keep using `add` and become strict without being touched.

The calls that must switch to the lenient form are the hand slots 2 to 6 for seat 1 and for the other seats, loaded or from the record. The human's hold top in slot `p + 6` needs care. When `PlayerHoldCount(p)` is above zero, that top must hold a card, because cards under an empty top are an error. When the pile has nothing under it, an empty top is allowed. For the other seats' hold piles, the count comes from `HoldTable(p, 1)`, or from `eng.OppHoldTable(p, 1)` for a loaded seat. Those piles should probably stay on `add`, so a count of one on an empty pile is flagged, but I still need to check how that loop reads its places.

A test should break a whole table in each of these ways and expect only "holds no card" faults, with nothing else reported alongside them: a stock or used pile one over its cards, an empty centre pile counting one, a seat's or the human's pay-off pile one over, a seat's empty hold pile counting one, and the human's hold pile with a card under an empty top. It should also move a hand card onto the used pile, which must raise no fault at all.